When a rotated label ends or starts with a "B" or "D" (for example "B530" or "HV380B" turned 90° one way or the other), the drawing-removal step probably mistakes that letter for a small drawn frame. The letter's outline closes around its box almost all the way round, much as a frame does. Removing it breaks the label, and the label is then misread. Letters like these should stay with their label and be read, including in fonts the tuning was never checked against. A small empty drawn frame nearby must still be removed.

The drawing-removal step, ZeichnungEntfernen run after Gleichrichten, strips small closed shapes that look like frames. A "B" or "D" turned on its side covers its bounding box nearly all round, so it probably passes whatever frame test the code applies and gets stripped. That cuts the leading or trailing letter off the label. The fix probably has to use context rather than shape alone. A glyph that sits in line with its label's other characters, at about their size and spacing, belongs to the label. A lone outline with nothing around it is drawing. A stricter shape rule would be the easier fix, but it is the wrong one: the point is that a letter and a small frame look alike, and only their neighbourhood tells them apart. I still need to find the exact place in the frame detection where this belongs.

The test puts both cases in one image. It builds each label with GedrehtesSchild at ±90°, size 26, in three fonts: Noto Mono, DejaVu Serif Condensed and Lato. It then draws an empty 20×15 rectangle at (20,20) with a 2-pixel pen, in the same ink colour as the text. After Gleichrichten and ZeichnungEntfernen, no dark pixel may remain within the rectangle grown by 2 pixels. That check applies to all six labels, because a fix that keeps the letter by also keeping the frame is not acceptable. Each image is then saved and read with mErkennung.Lesen. AmInkEck counts hits at the ink location with a tolerance of 4. I also append the count of ink pixels left inside s.tinte to each status line, so that a failure shows whether the letter was stripped or only misread.

Recognition in unfamiliar fonts stays fuzzy, so I require at least 5 of 6 reads rather than all six. The labels cover the letter at the front ("B530", "D8150", "B791") and at the end ("TT7041B", "PDT4199B", "HV380B"), and both directions of rotation, so a fix that only handles one end or one direction fails.